Headless runs have no way to turn on the enhanced decoding, the mode that hears weaker signals. Users want a command-line option, `--enhanced`, that uses it for that one run, so an unattended receiver can pull in weaker signals without editing the saved settings.

The headless front end parses options into HeadlessOptions, copies them into the environment and hands that to Station. It already does this for things like --fast becoming fastAudio. I'll add --enhanced to parseHeadlessOptions, add a line to kUsage, and copy options.enhanced into environment.enhancedDecoder. Station::FormActivate turns that into settings_.enhancedDecoder = 1 after applyCommandLine. The decoder picks fine tone analysis and soft-decision blocks from that option on every hop, so the decoder side should need nothing more from here.

One thing still needs a look. In FormActivate, loadSettings(ini, settings_) runs after the enhanced assignment, so a stored value could overwrite the flag. I should check what loadSettings does with enhancedDecoder. A test should pin down three things: --enhanced sets options.enhanced; the flag reaches the environment; and a run without it leaves enhancedDecoder false.